The window-rule helpers in the core namespace start with a capital letter: CloseButtonAction, ExitMenuAction, ReadingModeAction, RunExitSequence. Most of the codebase names functions in lowerCamelCase, so these look out of place. They should follow that convention too, with their behaviour unchanged.

This header declares four free functions in namespace core: the close-button and exit-menu decisions, the reading-mode decision on maximising, and the exit-sequence runner that ends every running event loop with code 1 on failure. Their names start with a capital, but the surrounding work moves function names to lowerCamelCase. Examples are mainCaption, titleDoubleClicked, closeButtonClicked and the setPic* setters, plus instanceServerName and hostToIpAsync on the platform side. I rename the four functions only. The enums CloseAction and ReadModeAction and the struct ReadModeSituation keep their names, because types stay in PascalCase.

The implementation file has to match, including the call from closeButtonAction to exitMenuAction. The WindowRules tests and the exitCodeAround helper also call these functions and need the new names. Any caller in the GUI layer probably needs updating as well; I should search the project for the old names. Nothing about behaviour changes. The existing tests, which check the close and exit table, the reading-mode cases and the exit code, should pass as they are once they use the new names.